The sign-in window exposes its internals as public, writable members. These include the connection flag, the pause counter, both timers, the three state icons and every tray-menu action and click handler. Tests and the data-access class reach straight into them, and anything can reassign an icon or fire a handler without going through the window. The window should own that state. It should offer read-only access to the connection flag and the pause count, and a way to set or get the state icon by which state it represents, not by a borrowed QIcon. Callers and tests must keep working.

Right now FrmLogin puts conect, PauseCount, Timer1, Timer2, ImgIcon1 to ImgIcon3 and the whole tray menu (mnuShowMenu and its QAction items) in its public section. The MnuShow_Click and related tray handlers are public too. The constructor assigns the three icons in its body from taponIcon. setStateIcon takes a QIcon, so every caller has to pick the right member. SignClass does this with m_window.ImgIcon3 and m_window.ImgIcon2, and the window does it itself with ImgIcon1, ImgIcon2 and ImgIcon3.

The problem is that the icons are part of the window's identity, yet they are plain mutable public fields. Anyone holding the window can overwrite them or pass in an arbitrary icon. The tests and the multi-program scenario harness also lean on the public pointers: they call w->Timer1->isActive(), w->MnuSignOut->trigger(), tray->MnuExit->trigger() and read w->ImgIcon1. That ties the tests to member names, not to behaviour.

My plan is to move all of these members into the private section. The icons become const QIcon, initialised in the constructor's member-initialiser list from taponIcon with the matching TaponPicture. That means the header needs TaponIcons.h. setStateIcon changes to take a TaponPicture, and a new const stateIcon(TaponPicture) returns a reference to the stored icon. I considered exposing the three icons through const getters under their old names. But mapping by picture keeps callers talking about state, and it lets the window alone decide which icon means what. conect and PauseCount get read-only accessors, connected() and pauseCount(). Timer1_Timer and Timer2_Timer stay public, because the timers call them and tests may too. The click handlers move to private.

Edge cases: the switch in stateIcon should cover LoggedOn and Running explicitly, and make SignedOut fall through to ImgIcon1, so any unexpected value still returns a valid reference rather than running off the end. Member declaration order matters. Members are initialised in declaration order whatever order the initialiser list is written in, so the icons should sit before m_ui in the private block to match the list, and I keep them ahead of m_ui. Returning by const reference is fine, because the icons live as long as the window.

Other code has to follow. SignClass::CheckIn and showClockedOut switch to passing TaponPicture values. showSignedOut, showDayOpen and showLoggedOn in the window do the same. The tests stop reaching for members. The QAction and QTimer objects presumably already carry object names matching the old fields, since the test helpers look them up by name, and I should confirm buildMenu and the timer setup set those names. Then the tests can find them with the existing control<T>() helper, wrapped as menuItem() and timer() in the window test. The scenario harness uses control<QTimer> for Timer1 and control<QAction> for MnuExit directly. Anything else touching conect or PauseCount probably needs to move to the accessors; I still need to search for those uses.

For tests, the state() summary should keep reporting icon 1, 2 or 3 by comparing cacheKey against stateIcon for SignedOut, LoggedOn and Running. That pins down that the window icon and the tray icon track the state transitions exactly as before. The sign-in, logout and tray Sign Out flows should still produce the same state strings. Timer1 should still be active after login, and triggering MnuExit by name should still exit.